A fitted curve does not follow its target data series' axes. When the fit targets a series plotted on the top and right axes, the curve is still drawn and ranged against whatever axes its own slot names, usually bottom and left. The line then sits in the wrong place, and the fit's default range covers the wrong span. A fit is computed in its target's data units, so it should be drawn against the target's axes and take its default range from the target's horizontal axis. The curve dialog should also let the user pick a new target when the old one was removed.

Today the curve dialog sets the axis checkboxes straight from the curve's own Xb and Yl. CurveGenerator::GetLimitValue picks the default range from the bottom axis, or the left one for x = f(y), whatever kind of curve it is. A fit's parameters, though, are fitted to the target series' points, in that series' units. Placing the resulting curve on another pair of axes maps it with the wrong scale. So the axes a fit uses should be the ones its target (ObjDataSeries) uses, and the axis helpers XAxisOf and YAxisOf should report those for a fit.

Rather than make each caller look up the target separately, I want one place that makes a fit follow its target: the drawing, the range default and the dialog all ask the same question. In the dialog I bring the axis display into one step. It syncs the curve with its target, sets the checkboxes and disables them while a target exists. Alongside it goes a target combo box for fits whose target has gone. GetLimitValue keeps its bottom/left rule for formula curves (CurveMode 0). For fits it uses XAxisOf, which also covers x = f(y) fits, since those are drawn against the target's horizontal axis.

This test pins the drawing. A target on Xt/Yr with ranges 0..20 and 0..100 is given to a curve slot that names Xb/Yl. XAxisOf and YAxisOf must report AxisXt and AxisYr. The green line from (0,0) to (20,100) must run corner to corner, from 120,240 to 320,80. If the curve were drawn on the slot's own axes, that segment would not match.